Serial port operations such as choosing a port number, applying settings and opening the port report problems by throwing. Every caller has to wrap them in try/catch or in lambdas, and a forgotten handler is easy to miss. Shutdown catches and discards close errors, and Disconnect can show a failure dialog for a close that has nothing useful to report. Port operations should report failure as a value that the caller inspects. Closing should never fail. Each caller, whether the main window, the properties dialog or the command-line runner, should still show the same messages it shows today.

Today `SerialPort::setPortNumber`, `setSettings` and `open` throw `PortError`. The main window pushes each step through `LatestFailure::run` with a lambda so that every step still runs and only the latest description is shown. `parsePortNumber` already returns a variant of int or QString, so `onConnectClicked` has two styles side by side: `std::get_if` for the parse and lambdas for the port calls. Disconnect runs `disconnectSteps` through a `LatestFailure` and can pop up `MessageBox::showPortFailure`, and `closePortForShutdown` wraps `close()` in a try that swallows `PortError`.

I want one returned result type for the whole port layer. It carries a failure kind, such as a refusal or an unavailable port, along with the message. `parsePortNumber`, `setPortNumber`, `setSettings`, `open` and `setHandshaking` would all return it. I could keep exceptions and catch them in one place, or copy the optional or variant shapes that `parsePortNumber` and `CommandRunner::openPort` use now. Both keep the mixture of styles, and neither gives me a kind. `LatestFailure` changes from running lambdas to keeping a result. It should return whether that result succeeded, so that the properties dialog can test and record in one expression. It should also expose the kept message. `LatestFailure` and `Version` move out of the serial and transfer directories into a shared base directory, and the includes in this file follow them.

Closing is the edge case that matters most. If `close()` cannot fail, letting go of whatever the line still held, then `disconnectSteps`, Disconnect and shutdown need no failure handling at all. The comment above `disconnectSteps` has to stop saying that a step throws. In `onConnectClicked` I still have to keep the "every step runs" behaviour. A bad port text is kept as the failure, but `setSettings` and the open-or-close step still run, and a later failure replaces an earlier one. Only `open()` gets kept, because the close branch now has nothing to report.

`CommandRunner::openPort` and `PropertiesDialog::load` need the same conversion, and every other `PortError` user still needs a look before the header can go. Tests should check three things. `setPortNumber` on an open port, or with an out-of-range number, returns a refusal with the existing text. A failed settings parse comes back unchanged. Connect with an unparsable port still applies the settings and shows the latest message.